The analytics facade cannot yet handle a continued user activity, such as a web page opened in the app. The engine needs a way to turn that activity's type and web page URL into a deep link string, so continued web pages can be reported the same way opened links are.

This file currently builds only the campaigns peer, through MSRMakeCampaignsPeer. When the facade gets a user activity, nothing on the engine side turns its type and webpage URL into a deep link. The parsing logic already lives in MSRDeepLinkHandler, in deepLinkFromUserActivity. That handler only needs the engine's scheduler and persisted config as dependencies. So I can build a short-lived handler just to answer the question, instead of adding a long-lived member to MSRMeasurement. That keeps the engine's shape unchanged.

MSRDeepLinkHandler::make may return null, and the activity may not be a link, so both cases yield std::nullopt. Only a real link becomes its absoluteString. The facade's handleUserActivity still has to call this and probably pass the result on, as handleOpenURL does. Tests should pin down three things: a browsing-web activity with a URL gives that URL back, an unrelated activity type gives nullopt, and an empty URL gives nullopt.